The recurrent step computes every gate exponential and hyperbolic tangent with scalar library calls, which costs a lot per sample. It should use a faster path that stays bit-identical to the library. Tests and benchmarks also need a way to force each path and compare them.

Right now predict computes expf(-(x·w + recurrent)) for each reset and update gate and turns it into a sigmoid through sigmoidOfExponential, dividing in double precision. The candidate gate goes through tanhf. All of this is scalar, element by element. ExactMaths already offers batched sigmoids and hyperbolic tangents over several paths that reproduce the library. So I can keep the raw preactivations in a buffer and hand whole rows to maths.sigmoids and maths.hyperbolicTangents. That lets me drop the local sigmoid helper and the <cmath> include. The reset gates still have to be ready before the candidate inputs, because the candidate input needs gates[u + j].

For picking the path I copy the allowWideVectors pattern: a relaxed atomic int, with -1 meaning the fastest path. mathsPath() falls back to the library path when the requested one is unavailable on this machine. The header now needs ExactMaths.h. A test should run predict under every path and check the outputs are bit-identical to the library path, including for an unavailable path.